The WebAssembly build of the fast renderer runs slower than it should. Per-pixel byte-to-double conversion in the colour mix, and two orbit groups in flight at once, are cheap on x86 but costly in the browser. The web build needs to be faster while producing identical pixels, so the digest stays the same.

Right now mixRow is a plain loop that leaves the widening of each slot byte to the compiler, and it feeds that into mixChannel with weight and complement. On x86 that vectorises well. WebAssembly has no vector conversion from bytes to doubles, so the lanes get filled one at a time. Since a byte takes only 256 values, I can compute every byte times the weight and every byte times the complement once per frame in prepareFrame, each product rounded once as the mix rounds it. Under __wasm__ the mix can then look the products up. The tables live on the renderer and reach the row through a pointer in ShadeRow, set in shadeInBulk next to weight and complement.

escapeCounts also keeps two orbit groups running together. That helps x86 latency but makes the wasm engine spill registers, so I'd make the group count one on wasm, two elsewhere, and loop over a groups array. The static_assert needs rewording for whole groups. The lookup path has to match mixChannel exactly, including the kCeiling clamp. A test should check that the digest for a fixed number of frames is the same before and after, and the web demo should also report frames per second over the whole run.